Every step re-confirms that an actuator's cached checks still hold by searching the dictionary version table again for each dictionary involved: the actuator's, the library's and, when present, the id dictionary. This is a hot path. The freshness test should cost as little as possible while staying exactly as strict. It must not miss any change to those dictionaries, nor a dictionary freed and replaced at the same address.

Today `step_checks` reads versions through `dict_version` and keeps only the numbers. `checked_fresh` then calls `version_entry` on `ad` and `libd` to compare, which means a hashed probe per dictionary on every step. The same pattern shows up in the `SdMemo` paths. A version entry stays put while its dictionary lives, and a reused entry always gets a version never handed out before. So I can remember the entry itself next to the version, and later check only that the entry still names the same dictionary and still holds the same version. I'll use `version_slot` here and store `ad_slot`, `lib_slot` and `idd_slot` in `Plan::Checked`. I'll keep reading the versions before `step_valid` and the field checks, so an event during those checks leaves a version that is already stale rather than one that looks fresh.

The old code used a sentinel `iv` of 1 when there was no `idd` so that it passed the nonzero test, then stored 0. I'll make that explicit instead: the record needs an entry for `idd` only when `idd` exists. If any entry cannot be tracked (the table has no room), no record is made, as before. Tests should show three things. A record goes stale after a mutation of each dictionary. A dictionary freed and reallocated at the same address is not taken as fresh. A missing `idd` still allows a record.